On a desk where several logins share the program folder, remote support breaks for everyone but the first login to start it. That login leaves a "remote-support" folder there that only it may enter, and every other login then cannot start TeamViewer. When the copy cannot be made, the message says only "Could not start the remote-support program." and gives no cause. Also, if the service or a proxy answers the signature download with an error status such as 404 or 502, this must be reported as a connection failure with that status, never as a failed check.

Today the tests treat the run folder as a folder of its own in the shared program folder, probably the "remote-support" folder. The first test makes it with mkpath and then sets owner-only permissions on it. That works for one account. But the folder is shared by the desk's logins, and once one login owns it with mode 0700, any other login can neither enter it nor replace it. I want each login to start its verified copy from its own scratch folder, which FileWrite already knows how to make: the test setup becomes a call to FileWrite::makeScratchFolder, which returns nothing on success.

The other way out would be to keep the shared folder and loosen its permissions. That undoes the point of the folder, which is that only this user may write where the program starts from. A per-login scratch folder keeps that property for each login and needs no coordination between accounts. To pin this down, a new test chowns a "remote-support" folder under the program folder to uid 4242 with mode 0700. It then expects a start to run runCopy(), expects runCopy() to lie under FileWrite::scratchFolder(), expects the started bytes to equal the program, and expects the foreign folder to stay empty. This test probably needs to run with the right to chown; that needs a look in the test setup.

The second gap is the message. A failed copy is reported only as "Could not start the remote-support program.", while other writes in the project are reported with their cause ("Could not create X." followed by a reason). The copy should go through the same path so the cause is carried along. The tests use FileWrite's failure seam to return ENOSPC for runCopy(). They expect "Could not create <runCopy>." followed by "There is no space left on the disk." and the title "Remote support", with nothing started and nothing left running.

The link case changes with this. A scratch folder replaced by a symlink still must not be used, and the message now names the cause: "Part of that path is a file where a folder should be". Because the scratch folder is now shared infrastructure rather than a folder remote support owns, the test should not removeRecursively it. It moves the folder aside to a ".kept" name, puts the link in its place, and afterwards removes the link and renames the folder back. That way later steps and teardown find it as FileWrite left it. It still checks that the link's target stays empty.

The signature download currently has one case covered: a reply broken off after the head, reported as a connection failure. An error status is the same kind of failure. A 404 or a proxy's 502 page has signed nothing, and checking it against the program would produce a misleading "not signed" verdict. The upgrade side gets the same treatment, so remote support should match it. I am turning the test into a table of cases. Each case swaps only the reply whose body equals the signature, and each expects the title "Connection not established" with its reason, for the error statuses "Reason: The service answered with HTTP status N." Each also expects nothing started, nothing stored and no signature file kept. The test is renamed to ASignatureTheServiceDidNotHandOverIsAConnectionFailure to say so.

Still to check: the download path must look at the HTTP status before it hands the signature to verification. The start path must create its folder and copy through FileWrite so the error carries its cause. The link swap inside the scratch folder must be refused rather than followed.